The benchmark source files have drifted from the project's formatting style. Several lines run past the column limit, one initializer list packs many entries per line, and some long calls and if-statements sit on a single line. The code should be reformatted consistently across these tools so that running the project's formatter produces no changes and future edits show only real changes. Behaviour and output must stay exactly the same.

In this unification benchmark's main, the families vector is written by hand with several entries per line. The header printf overflows onto a continuation line at an odd point. The check `if (!unifier.unify(...)) return std::printf(...), 1;` is one line longer than the column limit. The other benchmark and binding files show the same kind of drift: over-long calls, one-line if/else chains, a lambda argument squeezed inline, and comments aligned with extra spaces. The likely cause is that these files were edited without running the formatter, so the fix is simply to run it over each one rather than re-wrap lines by hand. Hand-wrapping would still disagree with the formatter's own choices, for example putting one family per line once the list no longer fits on one line, or moving the lambda, together with its name, onto its own continuation line.

Nothing semantic may move. The comma-expression return in the unify check must keep returning 1 after printing. Every printf format string and its argument order must stay as they are, so the column header reads the same. The order of the family constructors must be unchanged so the results line up with earlier runs. A test only needs to confirm that everything still builds, that the benchmark output has the same columns and rows, and that the formatter in check mode reports these files as clean.